The two eight-figure drawing routines, by longitude and by date, each build the comment for a plotted point with the same logic, copied out in full. When a date is kept, its text is made once and reused after the hour's text; otherwise the line label, the hour and the date's part are built fresh every time. Only the date part differs between the two routines. Please remove the copy so the choice between reusing the kept date text and rebuilding it lives in one place. Any future fix will then apply to both routines, and the comment text must stay the same.

Today Huits_Par_Longitude and Huits_Par_Date each define a local PartieDate lambda, then run the same branch. If `date` is non-null, they fill `date->texte` from the lambda only when it is empty, set `g.TexteCom` to `heure.Texte(e, i.He)`, append the cached date text, and call `heure.Rendre(e)`. If `date` is null, they set `g.TexteCom` to `g.LibelleLigne + SexaHm(e, i.He) + PartieDate()`. The two blocks are identical line for line. Only the lambda's content differs, and the two date strings put De, Dat, Lv and Eq in different orders with different spacing.

I plan to move that branch into a function template in the anonymous namespace, next to the other local helpers. It takes `Etat&`, the `DateDeLongitude*`, the `HeureDuHuit&`, and the date-part callable. Each caller keeps its own lambda and passes it straight in, so each date string stays exactly as it is. I am using a template parameter rather than `std::function` because the callable is only invoked, never stored, so there is no reason to type-erase it. Taking the lambda also keeps the date text built lazily: when a kept date already has its text, the string is not rebuilt.

One point needs care. The callers pass `i.He`, but a helper that receives only `e` has to read the hour from `e.instant.He`. That is correct only if `i` is a reference to `e.instant` in both routines. Huits_Par_Date sets `i.He = h` just before, which suggests it is, but I still need to check how `i` is bound in each function. If it is a copy, I have to pass the hour in explicitly. The local `g` in the callers is still needed for `EcrireEtReprendre`. A test should compare `g.TexteCom` before and after the change for both routines. It should cover both the kept-date path, including the first call that fills the empty cache and later calls that reuse it, and the path with no date.